Importing HPGL files drops boxes. Plotting libraries such as pic2plot write rectangle outlines with the EA and ER commands, but the importer skips them like any unknown command. For pic2plot_shapes.hpgl the box is lost, and only 8 elements in 3 contours come through. Boxes should import as closed contours so the import summary and the element list match what the plotter would draw.

Today the HPGL machine recognises PU, PD, PA, AA, CI and SC. Every other two-letter command, EA and ER included, is passed over along with its parameters. pic2plot draws its box with EA, so the imported drawing has the circle, the arc and the polyline but no box. I will add EA (absolute opposite corner) and ER (corner relative to the pen) as commands that each collect two parameters scaled by factor_. EA passes its two values straight to a shared Rectangle helper, and ER adds penX_ and penY_ to them first. The helper emits a start and four lines back to the pen, which makes a closed contour. The pen itself does not move. A degenerate rectangle, where x or y equals the pen's coordinate, produces nothing. After the box I set open_ to false so that a later PD line begins its own contour and is not joined to the box. I do not route this through the existing MoveTo path, because that would move the pen.

The reader tests need a case where EA and ER outline boxes in both directions and a following pen-down line starts a fresh contour. The pic2plot fixture test now expects the box first, for 4 contours. In the import-summary tests, the expected text for pic2plot_shapes.hpgl changes to 13 elements and 4 contours, 2 of them closed, and for the content-sniffed plot.out to 13 elements. The x range stays 2227.5..9652.5.